Writing an HFE image fails whenever a track's sectors do not fit one double-density rotation. A track crowded with 512-byte sectors is one example, and a high-density track is another. The writer refuses the whole image with "does not fit a double-density track", even though HFE can hold longer tracks. Such tracks should be written at the length they need and read back with every sector intact. Only a track that cannot be laid out at all should be refused, with a message that says so. Examples are a sector size code beyond what any track layout supports, or a track longer than an HFE track can hold.

At present, in its else branch SideTrack asks BuildRawTrack to lay the track out into a fixed buffer of kUdiTrackBytes. If that fails, it sets the "does not fit a double-density track" message and returns false. So any track whose sectors overflow one rotation makes the whole HFE write fail. The test pins exactly that refusal for track 3 (cylinder 1, side 1), in English and Russian.

The code already has BuildLongRawTrack, which lays a track out at whatever length it needs, and raw tracks longer than a rotation are already written whole. I'll use it as the fallback when BuildRawTrack fails. When the normal path succeeds, I keep the trimming to max(ContentEnd, min(rotationBytes, kUdiTrackBytes)). The refusal stays, but it narrows to two cases: BuildLongRawTrack fails (probably an unsupported size code), or the result exceeds kLongestRawTrack. The message becomes "holds sectors no track can be laid out with", and the Russian translation changes with it, probably in the translation catalogue too. PadTo still runs afterwards, so short tracks are padded to a rotation as before.

The test should fill every crowded sector with distinct data via ReserveData. It should then build the HFE, parse it back, and check ExpectSameSectors, proving long tracks round-trip. It should also set one sector's SizeCode to 8 (32 KB) and check that the write is refused with the new message in both locales and that no file is left behind. Afterwards it restores SizeCode to 2 so the raw-track checks that follow see the original disk.